When the player resizes or maximises the main window, the game screen does not follow. It stays at its zoom size in the top-left corner and leaves empty space around it. Only the zoom menu commands change the size, and the window is always resized to fit them. I want a resized or maximised window to scale the whole screen evenly to fit the window, centred, and a large display should be able to go past the menu's zoom range. The window should reopen at the size and maximised state the player left it in.

Today the stacked widget is the central widget. `setZoom` rounds the value to a `ZoomStep`, clamps it between `MinZoom` and `MaxZoom`, scales the font from `baseFont_`, sizes every screen, and then calls `adjustSize()`. The window therefore always wraps the screen at a stepped zoom. When the player drags the frame or maximises, nothing rescales, because the stack simply is the client area. The constructor restores only "zoom", by calling `setZoom`, which also steps and clamps it.

I'll put a plain stage widget in as the central widget and make the stack its child. The stage gets a minimum size of `ScreenWidth`/`ScreenHeight` times `MinZoom`, so the client area can never get smaller than the smallest zoom. I'll install an event filter on the stage's resize so the screen is fitted to the window. The fit is the smaller of the two axis ratios, clamped between `MinZoom` and a new, larger `MaxRememberedScale`. The stack is then centred by a `placeScreen` helper. I could have used a layout to centre the stack, but moving it by hand keeps its exact scaled size. That geometry, its position as well as its size, is also what a new `screenArea()` returns for callers that need to know where the screen is drawn.

The scaling body moves out of `setZoom` into `applyScale`, so the fit path and the command path share it. `setZoom` still steps and clamps. It calls `showNormal()` first if the window is maximised or full-screen, then applies the scale and sizes the window to match. The old `adjustSize()` won't do for that, because the stage no longer reports the stack's size. So `fitWindowToScreen` resizes explicitly to the stack size plus the menu bar height, using `heightForWidth` when the menu bar wraps. After a zoom command the resulting resize event would fit again and give almost the same scale. To avoid drift, the fit path only reapplies a scale if the change is at least 1.5 pixels across `ScreenWidth`; otherwise it only recentres. The zoom in/out actions now compare with half a step of leeway, because a fitted scale can sit between steps.

For persistence I'll also store "maximized". The zoom commands write "zoom" and clear "maximized". The fit path writes "maximized" only when it changes, and writes "zoom" only when it changes and the window is neither maximised nor full-screen. That keeps the normal size as the one remembered, and avoids writing the settings file on every start-up. The constructor reads "zoom" and rejects non-finite values. It clamps the value up to `MaxRememberedScale` but does not step it, applies it directly, sizes the window, and maximises if the saved state says so.

A plain font change is not enough for screens that set fixed sizes. A screen is now built without a parent, in the window's base font, so that every size it sets belongs to the screen itself. `RememberBuiltSizes` records those sizes, then the screen is added to the stack, sized, and scaled by `ScaleScreen`. `applyScale` runs `ScaleScreen` over every screen it knows and re-renders the current `ScreenWidget`, because some widths follow the font. Those helpers come from the screen-scale header, and I still need to check that they scale minimum and fixed sizes without compounding on each call.

For testing, the tour should accept a scale argument and take a shot of a window resized by hand. The cut-text check, now shared as `CutTexts`, should pass at larger scales too. A unit test should pin down that the office's frames and columns keep their places from week to week. It would also be worth asserting that a maximised window does not overwrite the remembered zoom.